In live mode, frames drawn while the show is paused or after a seek hear nothing. Anything driven by the music's spectrum therefore looks different from what capture renders at the same time. The music is already decoded in the background for the timeline's loudness envelope. Paused and sought frames should hear the music at their time as well, with silence only until decoding finishes. The show must still start at once, without waiting for the decode.

Today the background thread calls musicLoudness, which decodes the file and keeps only the loudness values. The decoded samples are thrown away, and the result records success in a separate `ok` flag. Nothing is left from which a spectrum could be taken at an arbitrary play time. I want the decoded music kept so that replayTo can feed spectrumAt to the lead-up frames.

The decode step and the measuring step are now separate functions, decodeMusicWave and waveLoudness. I split them rather than decoding a second time on another thread, because that would read the file twice. The thread decodes into a shared MusicWave. On success it computes the values and stores the wave in the result. The wave pointer then replaces `ok`: a null wave means the file did not decode, so readyLoudness keeps its old meaning. The new readyWave returns the wave under the same acquire check on `done`. If the thread cannot be created, the strip has no envelope and frames keep hearing silence.

In the live loop, takeDecodedMusic picks up the wave once. If the show is paused, it replays to the current time so the paused picture changes when the music arrives. The loop's idle wait has to keep polling while decoding is in progress.

The tests should pin down two things. The loudness per step must match what it was before, now via decodeMusicWave plus waveLoudness. The spectrum at a play time must be the last window heard, both channels folded to mono, with silence before time 0 and the pass repeating after the music's length.